Every control that can be loaded from a form description reads its published properties through a hand-written chain of name comparisons. Each chain repeats the same work: it converts the value to the right type, spells out enum identifiers by hand, and falls back to the base class. For the speed button and the bit button, this means a private layout reader and two long if/else chains. They are easy to get out of step with the setters, and nothing else can look at them. I want each control's loadable properties declared once, next to its setters, as a list that chains to its parent class's list. Loading a form must behave exactly as it does today.

Today TSpeedButton::ReadProperty matches Flat, GroupIndex, AllowAllUp, Down, Layout and Spacing by name. It converts each value with reader.Boolean, reader.Integer or the local ReadLayout helper, which calls reader.Enum on the blGlyph* identifiers. Anything it does not match goes to TGraphicControl::ReadProperty. TBitBtn does the same for Layout and Spacing and defers to TButton. The conversion logic is spread across these bodies, and the enum name tables live in anonymous-namespace helpers. The same pattern recurs in the label, button, panel and shape code.

I'm replacing each override with a Properties() accessor. It returns a function-local static TProperties that points at the parent's list and holds entries built by TPropertyMaker. Property takes a setter, and the value type is probably deduced from the setter's parameter. Field writes straight into a member. That matters for Down. It must land in FDownStored rather than go through a setter, because the real state is applied in Loaded once GroupIndex is known. The static list is built once, and the parent pointer keeps lookup falling through to TGraphicControl for the speed button and to TButton for the bit button, as the old else branches did. Once the layout reader is gone, converting TButtonLayout from its identifiers has to come from the property machinery. I still need to check that Properties.h maps TButtonLayout to the names blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, in that order. The same goes for TAlignment, TBevelCut and the other enums the sibling files now depend on.

I prefer a declarative table to simply tidying the if chains. A table can be searched, and the base-class chaining becomes data rather than a call someone might forget. The shape's Brush. and Pen. prefixes still need handling, and the nested-entry form covers them. Edge cases I care about are these. An unknown property name must still reach the base list and fail there the way it did before. A bad enum identifier must still be reported through the reader. Down must never call a setter during loading. Properties on both the derived and the base list must resolve from the most-derived list first.

Tests should load a form with each speed button property set and check that the values arrive. One case should set Down before GroupIndex and confirm the button ends up down after Loaded. Another should load a TBitBtn with Layout=blGlyphTop and Spacing, plus a TButton-level property such as ModalResult, to show the chaining works. Another should pass a misspelled layout identifier and confirm it is still rejected.